When a query's SQL lines are edited inside a BeginUpdate/EndUpdate block, the query never learns of it. Its parameter list and the command it runs stay those of the old text: ParamByName misses new parameters, and execution sends stale SQL. The query's parameters and command should always match the current SQL text, however the lines were edited.

Right now TQuery relies on the string list's OnChange. That handler calls sql_changed, which closes the dataset, rebuilds command_ and marks_ through data::sql_without_markers, and rebuilds params_ so that parameters already there keep their type and value. A list changed between BeginUpdate and EndUpdate tells no one, so that work never happens and Params, Command and Bindings report the old parse. Chasing every notification path in the list would be fragile. Instead I want the readers to check that they are current: a const sync() compares sql_->Text() with the text last parsed, kept in parsed_, and reparses only when they differ.

Params(), Command() and Bindings() call sync() first. Params() moves out of line. SetParams, ParamCount and ParamByName go through Params() so they sync as well. Because these are const, parsed_, command_ and marks_ must be mutable. OnChange still closes the dataset and then syncs. The lazy path does not close anything; it only refreshes the command and the parameters. When the text is unchanged, sync returns early, so parameter values stay put.

A test should edit the SQL inside an update block, then check that ParamCount and ParamByName see the new markers, that Command has `?` in their place, and that a value set on a surviving parameter is kept.